The parameter-changes dialog names each row by a key-to-name map that the main window builds by scraping its tab labels, from a fixed table of field names. Parameters missing from that table show only their key. Every parameter should show the name the window gives it, wherever that name is defined.

Today the ParameterChangesDialog constructor takes an optional QHash of names, from a parameter's key to its tab name. For each row it looks the key up and shows "name (key)", or the bare key when the lookup is empty. The main window fills that hash in parameterNames() by walking a hard-coded kFields list and reading the QLabel beside the first box listed for each key. Any parameter outside that list, or a caller that forgets to pass the hash, gets only the key. The main window is moving to fields linked through the parameter table, and kFields and parameterNames() are going away. So I ask DeviceParameters::label(*wanted.parameter) for the name instead, which also makes the header's QHash include unnecessary.

The fallback to the bare key when the name is empty stays. The constructor signature loses an argument, so every call site that passes names, probably in the main window's backup-loading path, needs a look and an update. A test should build the dialog from a backup and check that a row reads "label (key)", and that it reads just the key when the label is empty.